Some operations act on a range of rows (first to last, 1-based) but have no target position. Today the only check that validates such a range also requires a "before" position. These operations need the same range refusals, with the same wording, on their own, so callers stop duplicating or approximating them.

At present CheckMove does all the work in one place. It refuses a range whose first is greater than last with a "runs backwards" message. It then runs CheckNumber on first and, if that passes, on last. Only after that does it test before against 1 and size + 1. The range part is useful by itself, for things like deleting or editing a block of rows, but it cannot be reached without supplying a before position.

I am splitting the range logic into CheckRange(first, last, size, thing) and declaring it in the header next to CheckNumber with a short comment. CheckMove will call it and then keep its own before check, so its messages and order stay the same. I am extracting the check rather than having callers pass a fake before value like 1. A fake position would be fragile and would mix position errors into range checks. Tests should cover a backwards range, an out-of-range first, an out-of-range last, a valid range returning an empty string, and confirm that CheckMove's refusals are unchanged.